The search-help dialog's header declares functions that take the whole Game object. The same holds for the About window, the explanation panel and the help-file calls. Each small window is tied to Game, so it cannot be built or reasoned about alone, and the dialog code reaches into the game's prompts and panel itself. Each window should depend only on the UI runtime and on the actions its buttons request.

Today buildSearchHelpDialog takes a Game and wires its buttons directly. Demo calls runDemonstration, which hides the dialog and then walks through showArrowsPrompt, showSearchPrompt and showTurningPrompt. The help-file button hides the dialog and calls openHelpContents(game). Unload calls game.bringMainWindowForward(). prepareSearchHelp reads game.helpDialog and game.main to place the dialog 600 twips from the main window's corner. showSearchHelp also puts the explanation panel away. All of this forces a forward declaration of Game and includes of the game headers.

I'll have the builder take a small struct of three std::function callbacks: demonstrate, openInstructions and closed. The help-file button still hides the dialog before calling its callback. prepareSearchHelp will take the dialog and an owner ui::Form. The demonstration's dialog-side half becomes putAwayForDemonstration. Sequencing the prompts, and showSearchHelp itself, move out of this header, probably into a help-menu unit. I chose callbacks over a narrower interface class because only three actions are needed. Game's constructor and designCopy must pass the callbacks. Tests should check that Cancel runs closed on unload, that the help-file button hides the dialog first, and that buttons reappear after preparation.